When a user passes a misspelled option after a subcommand, and neither the subcommand nor the top-level tool accepts it, the error reports it as unknown. The "did you mean" hint only considers the tool's own options and never the subcommand's. The misspelling was probably meant for the subcommand, so the hint should also consider the subcommand's options and point at the closest option from either.

Today UsageError takes the first unexpected word and, if it looks like an option, strips any "=value" part so a password is never echoed. It then calls Suggestion with that word's owner. Suggestion walks the owner's long option names and offers the unique closest one whose edit distance is below 3, so at most two edits. When an option after a subcommand is accepted by neither the subcommand nor the tool, the leftover falls through to the tool, so the owner is the app itself. In that case only the tool's options are searched, and a near-miss of a subcommand option such as a misspelled --password gets no hint.

I plan to have Suggestion take a list of commands and pool all their options before running the same distance and tie logic. In UsageError, when the owner is the app and a subcommand was parsed, I add the first parsed subcommand to the list. That way one tie rule covers both sets. Otherwise an option of the tool and one of the subcommand at equal distance could each seem like the winner, and the message would wrongly sound certain. If no subcommand was parsed, or the owner is already a subcommand, the behaviour stays as before. Tests should cover three cases: a typo of a subcommand option given after it gets the right hint, a typo of a tool option still gets its hint, and an equal-distance tie across both gets none.